Undo and Rename have no words for several new situations. Undo cannot say that a row was left because another file now holds the new name or the file moved to another folder, or that the undo record is damaged. Rename cannot warn that undo will be impossible or that another run is renaming in the same folder. These texts need to exist as translatable labels on the main form, so users get clear messages instead of silence or wrong reasons.

CreateTextPanel builds the form's hidden text labels through CreateTextLabel. CreateSelectionTexts already groups some of them, and MissingLbl is the last one made. The rename and undo code now reports more outcomes. Undo rows can be left alone because another file holds the new name or the file moved into a different folder. The undo record can be damaged. Rename can ask whether to go on when no record can be written. A run can find the folder held by another run. Each of these needs its caption as a label, so it is translated like the rest. I put them in their own CreateUndoTexts, called at the end of CreateTextPanel, so that function stays short, following the CreateSelectionTexts pattern.

DamagedLbl and NoUndoLbl carry one "%s". FillIn substitutes the first one, or appends ": " and the value when the text has none, so a translation that drops the placeholder still gives the reason. The controls struct gets the five pointers. The header declares CreateUndoTexts. The click handlers use the labels for ShowWarning, ShowUndoProblems and the NoUndo request text. Tests should check that each label exists with its caption and that FillIn handles a text with no "%s".